When an EIS graph window is printed, the Nyquist plot is drawn with whatever section the on-screen widget has. It is not fitted to equal scales for its slot on the page, as saved pictures already are. The printed Nyquist plot should keep equal axis scales for the printed area, and the window's own view should be unaffected afterwards.

Right now PotGraphWindow::PrintOn collects the visible CGraphWnd pointers and calls Render on each for a strip of the page below the header. CEISGraph::RenderView handles the Nyquist case itself. It calls SetNyquistSection for the image size, renders, then restores the section for the widget's own size. Printing goes through the base class and skips that step, so the page gets the widget's section, and with a different aspect ratio the scales probably come out unequal. The cause is that the section fix lives only inside RenderView.

Patching PrintOn to know about Nyquist would leak EIS details into the base. Instead I'll have PrintOn collect graph indices and route drawing through a virtual RenderGraph(int, QPainter&, const QRect&), which renders plainly by default. CEISGraph overrides it: for Nyquist it sets the section for rect.size() on painter.device(), renders, then restores. Other graphs go to the base. RenderView then uses the same hook, so picture and print share one path. The header needs a QPainter forward declaration. A test should check that a printed or rendered Nyquist plot has equal scales and that the widget's section is unchanged afterwards.